If the user picks a folder in the tree while a plotting run is in progress, the pick is silently ignored. When the run ends, the tree shows the new folder but the list still shows the old one. The picked folder should be listed once the run finishes, so that the tree and the list agree.

Today onFolderSelected returns early whenever closing_ is set or run_ is non-null. The tree control has already moved its selection by then, so a pick made during a run is lost and the view goes out of sync. Rejecting the pick outright would fight the tree, and disabling the tree during runs is a bigger UI change. I'd rather remember the latest pick and replay it when the run ends. The path itself is an optional (nullopt means "no folder"), so "nothing pending" needs a separate state. That makes the member an optional of an optional, folderAfterRun_, declared in the header next to run_.

In finishRun, after run_ is reset and setBusy(false) is called, I take the pending value with std::exchange and pass it to onFolderSelected. Resetting it first keeps a later run from replaying it again. Only the last pick counts. A pick of "no folder" must still be replayed. Closing_ still wins, because the replayed call checks it. A test should pin down that a pick made mid-run, including a nullopt pick, gets listed after finishRun, and that nothing is replayed on a second finish.